The saved PDF study report holds only the contents pages and the chart grid pages. The overview heat map, which users can open in the window, never reaches the report. When an overview is available, the report should carry it on its own page, placed after the contents and before the charts. The page numbers and the contents entries for the chart pages must still come out right.

TReportLayout works out page numbers as ContentsPageCount plus the chart page index. Page() and PageNumberOf both start chart pages right after the contents, and PageCount adds the two counts. The report writer sends any page past the contents to DrawPage. So I can't put an extra page in the middle without every chart number and the "Page N of M" footer drifting. I'll let the layout own this. The constructor gets a flag, defaulted to false so existing callers keep their numbering, and the layout gets an OverviewPageCount of 0 or 1. That count goes into PageCount, Page().Number and PageNumberOf. If the writer patched the numbers itself, the contents page (which lists block page numbers) would disagree.

The report then computes the chart index by subtracting both counts and draws the overview when that index is negative. A test should pin down that with the flag set, 5×4 at 256 gives four pages and the first chart page is number 3, that block (1,0) lands on 4, and that without the flag the first chart page is still 2. The header comment also needs to describe the new ordering.